The Reschedule screen's Submit button broadcasts "reschedulesuccess" even when no appointment has been moved, for example when nothing is chosen yet. That announces a reschedule that never happened. Submitting should announce nothing then, and instead tell the user what still needs choosing.

Today the booking-screens test clicks btn_submit on the reschedule screen and expects one "reschedulesuccess" notification. In that state no appointment has been picked, so the screen announces a success that did not happen, and anything listening for the notification would react to a move that never reached the store. The screen should stay open, post nothing, and put a hint in lbl_message: "Choose the appointment to move and a time slot." The test also checks that the screen remains the presented controller after submit.

A separate RescheduleScreen suite exercises the real path: choosing an appointment, slot and day, then reading the stored appointments. It probably expects the announcement only after the store has the moved appointment. So the submit handler needs two branches: validation with a message when a choice is missing, and a store write followed by the notification. In this unit test I pin down zero posts and the exact message text. I rename the test to say the screen reports what is missing rather than only announcing.